Writing a survey's export files reports failure through a QString out-parameter, and callers detect it only by checking for an empty list. That is easy to misuse and out of step with the archive's other calls, which are moving to returning either a result or an error. Export writing should report failure the same way.

Today writeExportFiles takes a QString *error and returns a QStringList. On failure it fills the error and returns an empty list. Callers such as exportSurvey and the tests' importedCopy test isEmpty() and then read the string. Nothing ties the two together. Success with no paths would look the same as failure, and every caller must supply an error pointer. readExportFiles, setPragma and the Archive calls are moving to ArchiveResult from archiveerror.h, so this function should too: it returns ArchiveResult<QStringList>, and callers test it for truth and read error().sentence.

The function's behaviour stays the same. Every early return after a save has been opened still cancels the pending saves, and a failing put still restores any files already put in place before it returns the ArchiveError. The message is built into a local string so that the "could not be given back" notes can still be appended. The header comment needs rewording, and the callers in the CLI and in the tests need converting. A test should check that a missing folder and a failing putInPlace step both come back as errors naming the file, and that the earlier files are left as they were.